Every fault caption for the simulated display faults is written twice: once as a plain string in the fault catalogue and again inside a switch in `faultCaption`, whose only purpose is to get the texts picked up for translation. Editing one copy and not the other makes the list and the caption disagree, or leaves a caption out of the translation files. Each caption should be written once, still be picked up for translation, and look the same in the training panel's fault list as everywhere else `faultCaption` is used.

Today `faultCatalogue()` holds each fault's code name, a French caption as a plain C string, and a parameter. `faultCaption` ignores that caption for every known enumerator. It has its own switch that returns `T("...")` with the same French text retyped. Only after the switch does it fall back to `QString::fromUtf8(faultInfo(fault).caption)`, untranslated. Separately, the production window fills its fault combo box with `T(info.caption)` straight from the catalogue. So two paths produce the same caption, and only the switch's copy is marked for translation.

The duplication exists because the translation files are built from the texts inside `T(...)` and `FR(...)`. The catalogue entries are bare literals that extraction does not see. `FR` cannot be used there because it expands to `QStringLiteral`, a QString, and the table is a static vector of plain structures whose caption is a C string (hence the `fromUtf8`). So the switch was the way to get the texts marked.

I'll add an `FR_C(text)` marker next to `FR` that expands to the bare literal. It does nothing at compile time but tags the text for extraction. I'll wrap every catalogue caption in it and reduce `faultCaption` to `T(faultInfo(fault).caption)`. Turning the caption into a QString or keeping the switch would either give up the plain struct or keep the duplication alive. The marker keeps the table as it is. `T` already accepts the catalogue's C string, since the combo box calls `T(info.caption)`. The comment above `FR` should name `FR_C` as a marked form too.

Edge cases: `faultInfo` falls back to the first entry for an unknown value, so `faultCaption` now returns the translated Silent caption there instead of the untranslated one. The comment says every enumerator is in the catalogue, so this shouldn't happen. The accented captions must go through `T` the same way the switch did, presumably as UTF-8. Whatever builds the translation files probably matches on `T(` and `FR(` patterns. It still needs a look to confirm it recognises `FR_C(`, or the captions drop out of the translations. The production window should call `faultCaption(info.fault)` rather than `T(info.caption)`, so there is one way to get a caption.

A test should check, for each catalogue entry, that `faultCaption(info.fault)` equals the French caption when no translator is loaded. It should also check that the combo box item texts match `faultCaption`, in catalogue order, with the code names as item data. If the extraction step can be run in tests, each caption should appear in the generated source texts.